Two places ask the user for a whole number and each repeats the same steps: show an input box, trim the entry, parse it, and report "'x' is not a valid integer value" when parsing fails. These places are the engine message timer setting and the board square size. I want a single shared way to ask for a whole number, so that both prompts behave and word their errors the same way and later prompts do not copy the code again.

At present EngineTimerItem calls AppDialogs().Input with the timer's current value. It returns on Cancel, trims and parses the entry with toInt, and shows the "not a valid integer value" error when parsing fails. Next it checks the value against kEngineTimerMinMs, and only after that stores the value in the action's data and caption. mnuiBoardSizeClick follows the same input, parse and error steps before its square-size range check. I plan one helper next to AppDialogs that returns std::optional<int>. It returns nullopt on Cancel, and it also returns nullopt after it has shown the error box for a bad entry. Callers then only handle "no number" versus "a number". Folding the error into the helper works because neither caller does anything different after a bad parse.

In EngineTimerItem the nested if/else becomes an early return after the minimum-ms message, followed by storing *ms. The behaviour should not change: the below-minimum message still appears, and the timer is left untouched on Cancel, on a bad entry, or on a value that is too small. The board-size handler keeps its Live() check and its kMinSquareSize/kMaxSquareSize check. Tests with installed fake dialogs should check four cases. Cancel leaves the timer unchanged with no error. A non-integer entry gives exactly one error with the entry quoted. A value below the minimum gives the message and no change. A valid value with surrounding spaces updates both the data and the caption.